When many notes are saved in a single data-file transaction, each open note list (all notes, deleted notes, a folder, a folder with its subfolders, find results) has to show exactly the new notes that belong in it, and each new row has to carry the same values a fresh read of that list would give. Today the tests only check what a list holds when it is first opened. Nothing checks how open lists take in a batch of inserts, or whether the new rows are complete and correct. That path is being reworked, so it needs a test that holds it in place.

The existing scopes test builds a small tree inline: root, A under root, B under A, C under root. It puts one note in each folder, one note in no folder, and one deleted note in A. It then picks a scope by name through an if/else chain and compares the row IDs with the expected names from scopesListTheirRows_data. That covers how a list looks when it opens. It says nothing about how an already open list reacts when records arrive in bulk.

The notification side is changing. Inserts that land in one transaction can now reach observers as a batch of raw rows, with no domain object built for each one, but only when every observer says it follows rows. TInfoViewDataSet decides acceptance per row in AcceptsRows: by the deleted flag, by membership for find results, and by one T_InfoFolder query for folder scopes. TLiveDomainDataSet appends those rows through AppendAsLoaded with a row index. That is a second acceptance path running alongside AcceptsObject, and it can drift from it quietly. It can also drift from what a fresh SELECT produces column by column. I want a test that catches both kinds of drift.

I will pull the setup into helpers so the old test and the new one share it. NewFolders returns the four folder IDs in a small struct. NewNoteInEach creates the six notes and returns them keyed by the same names the data tables use. OpenScope maps a scope name to its data set and adds a "found" scope, a find on C_Title LIKE 'a%'. The deleted note is built directly with TNote::Create, given its title and folder link, flagged as deleted, and saved. This probably makes it arrive as a single insert that is already deleted. Running the whole helper inside RunInDataFileTransaction then sends all six inserts through the batched path together. The old test becomes three lines calling the helpers, and its assertions do not change.

The new test reuses the existing data rows and adds one "find results" row that expects nothing new. Find results must never gain records, even a new note titled "a" that matches the LIKE. The test seeds one set of notes and opens the scope. It records the current IDs, runs NewNoteInEach again inside a transaction, then checks that the list now holds the old IDs plus exactly the expected new ones. This catches wrong acceptance in both directions: deleted rows leaking into live scopes, subfolder rows missing from "a+" and "root+", and unlinked notes appearing in folder scopes.

Then the test checks content. It opens a fresh copy of the same scope and confirms both data sets have the same field count. For every ID it locates the row in both, then compares each field of the live row with the field of the same name in the fresh one, naming the field when a comparison fails. This is what shows that appending from raw rows maps columns correctly and converts values the way a normal load does. A row that is present but half-empty would fail here even though the ID check passes.

Edge cases it covers: the deleted scope must take only the deleted insert, the "a" scope must not pick up B's note, and the find scope must stay unchanged. One thing I still need to confirm is that the observers registered in the test all report that they follow rows. If any of them does not, the batch falls back to building objects, and the test would pass without ever exercising the new path.